Each time the About dialog opens, it loads its banner bitmap and never frees it. That leaks one GDI object per opening, and the comment in the class header wrongly says the banner is a shared resource. A long-running session that opens About repeatedly keeps raising its GDI handle count. The banner should be released when the dialog goes away, and it should still draw exactly as before.

The constructor of TfrmAbout calls LoadImageW with LR_CREATEDIBSECTION and no LR_SHARED. That call creates a new DIB section that the caller owns and must pass to DeleteObject. The header stores the result in a raw HBITMAP commented "a resource: never deleted", but that only holds for shared images. So every dialog instance leaks its banner. I could add LR_SHARED instead. That hands the lifetime to the system, though, and is meant for images that are loaded once and reused, which doesn't fit a per-dialog DIB. Another option is a manual DeleteObject in a destructor. But the class already holds UniqueFont and UniqueIcon, so a matching UniqueBitmap owner keeps the cleanup consistent and also covers early exits. I still need to check that UniqueBitmap releases through DeleteObject and treats a null handle as a no-op, since LoadImageW can fail.

Paint keeps its null check, now through banner_.get(), and passes the raw handle to Selected and GetObjectW. Selected probably restores the old selection when Paint's scope ends, so the bitmap isn't left selected in a DC when it is destroyed. A test should open and close the dialog repeatedly and check that the process's GDI object count returns to its baseline, while the banner still paints.